A single bad entry in a language's plm.ftl currently costs that language its whole file: one unclosed placeable, a stray closing brace, an unterminated string or a stretch of bytes that are not UTF-8, and every key in that language falls back to showing itself. Only the broken entry should do that. The entries before and after it should keep their translations, and the language should report exactly one diagnostic that names the line of the fault. A missing or unreadable file should still show every key as itself and say that it cannot be read.

Today the catalog treats a parse failure anywhere in a file as a failure of the file. The existing test writes "save = Guardar" followed by an open placeable and expects "save" to come back untranslated, with a diagnostic pointing at "plm.ftl: line 2". Invalid UTF-8 in the Dutch file is handled the same way. Everything else in that file is lost. That is far out of proportion for a translator's typo, and the user sees a language full of raw keys because of one line.

My plan is to recover at entry level, the way Fluent itself treats junk. When an entry fails, I record one diagnostic at the point where the failure is detected, skip ahead to the next line that starts a new entry, and go on parsing. The UTF-8 check has to move from the whole file to each entry, so that a bad byte in one value poisons only that entry. I could also resume simply at the next line, but that breaks on the open placeable. The parser reads "{" and then runs into "knight = C" on line 3 before it notices the error. So the diagnostic honestly points at line 3, but the recovery must go back to the start of that line, where an entry begins, and not past it. Otherwise "knight" is swallowed. This is probably the subtle part. The stray "}" in Portuguese and the unterminated string literal inside a placeable in Chinese are single-line faults and should report line 2.

Cases that read as unreadable stay as they are. A missing English file and a French path that is a folder both keep every key as itself. I want both to carry a diagnostic containing "cannot be read", where before only English was checked. That test splits from the broken-entry one, since the two behaviours now differ.

The new test should cover the four faults together. For each, "broken" shows as itself and "save" is translated. "knight", the entry after the fault, keeps its translation too, which is what proves recovery happens. Each language has exactly one diagnostic, so a single fault must not cascade into follow-on errors. That diagnostic names the expected line. Other callers that relied on an all-or-nothing result from the parser still need a look.